The font tests cover each piece of the missing-font path on its own: the name checks, the size cap, FreeType's rejection of non-fonts, and a font request reply installing its fonts. Nothing exercises the whole path a user actually meets. That path runs from opening a document that names a face the system lacks, through offering to fetch it, asking the dealer, starting the download the dealer names, and installing the font, to the notice about it. A test should pin that sequence down so a break in any handoff between steps shows up.

The existing fixture tests drive the core by hand. The closest one, the one that checks a font request reply installs its fonts, starts with the core already in a font request state, feeds it a packed font container, and checks that RequestKind returns to kRequestNone, FontState becomes 1 and the file lands in the fonts folder. The steps before that point are not covered together: the document naming the face, the question to the user, the getfont request to the dealer, and the DWN reply that names the font download. Neither is the notice that follows. Each handoff between those steps is where a regression could hide.

I want a standalone test, outside the fixture, that builds a real CViewerCore with fake view, browser, clock and settings, and a dealer side given through ListParams with DLR, POP and PPN. It runs in a TempEnvironment so settings and the fonts folder are throwaway. The dealer process state and the settings ini path are process-wide, so the test resets them at the start and again at the end. ResetDealerProcess and ReleaseSettingsIniPath probably come from the dealer requests and registry key headers, which the test file needs to include. If the system already has a Zeph face, the test skips, because it could not tell the offer apart from a face that is simply present.

The document comes from the writer's example score with an added FontSpec for Zeph, charset 0x40. It goes through DecideContent, ReadDownload in 300-byte pieces, OnDocumentDone and OnDocumentInfo. At that point the view should have asked question 0 and been answered Yes. The browser should have one download whose URL starts with the shop's commerce getfont.asp and carries ECO=Cantrel!Zeph. The example's notation face is missing too, so both names appear, joined by "!". RequestKind should be kRequestFonts.

Next I feed ParseReply a DWN line. RequestKind should move to kRequestFontDownload, and the next OnDocumentInfo should start exactly that URL in kDownloadModeDocument. The reply container, a single font chunk, is then read in 4096-byte pieces. Afterwards RequestKind is kRequestNone and FontState is 1. The order after OnDocumentDone matters. The DWN reply makes sign-in due, so the next OnDocumentInfo should request mtdlogin.asp as a third download before anything else. I check only that this request is made and comes first. Then OfferFonts should show message 72, and the view should report Zeph as installed. FontFamilyExists should now find Zeph, which needs the fake view's realFonts flag so the font is actually loaded into the process.

There are edge cases to hold. The font download goes through the same content path as a document, yet it must not replace the open document, so PagesReceived must still be 1 afterwards. FontState must stay at 1 after the notice, and Teardown must run before the process-wide state is reset, so the next test does not inherit a dealer or an ini path.

The test leans on a few helpers: ProgramFont, ReadBytes, PackedFont, FontChunk and PieceReader. They probably already live in this file or its support headers, because the fixture test uses them. I still need to check that the fake view records questions, messages and installedFaces, and supports realFonts. If it does not, the fakes need those members.